The FormatDecimal test is a long run of repeated call-then-check pairs over one shared buffer. That makes it hard to scan and awkward to extend with more inputs. It should become a compact table of value, positions, zero-fill and expected text that is checked the same way, keeping the same expectations.

The test PositionsAndZeroFill now calls CNumber::FormatDecimal five times into one 12-char buffer, each call followed by EXPECT_STREQ. The inputs it covers are 7 with three positions, both without and with zero fill; 0 with two positions; 105 with three; and 1234 with two positions and zero fill, where the message says values beyond the positions are not cut. I want these as a local struct array iterated in a loop, the same style the button and dialog tests are moving to. The buffer goes inside the loop, so each case starts from a fresh array.

The five cases and their expected strings must stay exactly as they are. The note about not cutting oversize values moves from the EXPECT message to a comment on that table entry. One thing is lost: a failure no longer says which case broke beyond the printed strings. The expected text is always printed, so that is probably enough. Nothing outside the test needs to change.